Several of the generated plots have crowded or cut-off text. The x-axis label at the bottom collides with the tick numbers. Frames reach so far right that their right edge and labels get cramped. In the spectra panels, interferer tags overlap, and the panel titles (number, window label and range) overrun their panel when there are many columns. When there are more windows than panels, the title does not say that only the best ones are enlarged. The kernel legend says "layer" where each curve is a kernel row. In the selection plot, the long error line also carries the grey-marker note. All the figures should read cleanly.

The plotting helpers use fixed pixel boxes on a canvas of width kWidth. Nearly every main frame ends at x = 1170: the spectra layout's main box and column span, the kernels side panel, the weighting frame, both selection frames and both interferogram panels. label_bottom draws its text with mtex at a default displacement of 2.8. With that offset the label sits on top of the tick numbers. Frames that end at 1170 leave little room at the right edge. I pull every frame edge in to 1160 and make the default displacement 3.2. These are all the same small fix, so I change each of them the same way and leave the layout logic alone. The legends that still use 1170 can stay as they are, because legend text is not the part being clipped.

In spectra_panel, the interferer tags are placed by estimating half their width as half of characters × 9 pixels, divided by px_per_x. The real glyphs are wider than that, so the collision logic that uses `half` lets neighbouring tags overlap. I raise the estimate to 11 pixels per character. That is a cheap heuristic, but so was the old value. Measuring the string through the plotting library would be more exact, but it is more work than this problem needs. Solar and non-finite tags are still drawn at the right edge, so they are not affected.

The panel title is built from the rank, the window's label, and its lo–hi range in cm⁻¹. With more than three columns, that text runs wider than the panel. I drop w.label from the title and keep "k:  lo-hi cm⁻¹". I also shrink the text to 0.72 when layout.columns > 3, and keep 0.8 otherwise. The rank number still ties each panel to the legend and to the other figures, so removing the label loses little. The share line under the title stays unchanged.

In draw_spectra, the title counts the microwindows "numbered by rank". When p.windows.size() exceeds kMaxPanels, only the first kMaxPanels windows get their own panel. I want the title to say so, by adding "the best N enlarged". When the count equals kMaxPanels exactly, nothing is added.

In draw_kernels, each drawn curve is a row of the averaging kernel, as the x label "averaging kernel (row of the layer)" already says. So the legend should read "row of z km" and "all other rows", not "layer at" and "all other layers". The title still counts layers, and that is correct.

In draw_selection, the error-of-the-set line also carries the note about grey marks, which makes it too long. I move that note into the legend as a third, text-only entry. That entry is drawn in white with an empty pen and the true flag. Whether the legend struct gives that entry exactly the appearance I want still needs a check against the LegendEntry definition. The legend box widens to 1190 and is laid out in three columns. I also shorten "windows 1 to n together" to "windows 1..n together" so the three entries fit. A test should render each figure type and check a few things: the spectra title contains the "enlarged" phrase only when there are more windows than kMaxPanels, the kernel legend strings say "row", and the selection error line no longer contains the grey note. The spacing itself is best checked by looking at the rendered output.